The unit test file for the common helpers has grown tests that reach into internals rather than behaviour seen through the library's entry point: the command-line tokenizer's quoting rules and the input file's refusals of reads and seeks past the end. Similar narrow or heavy cases sit in the extraction-sink, CAB, ARJ and member-policy suites. I want the suite trimmed back to the tests we mean to keep maintaining, so that the remaining tests in this file (zip names, the output buffer, sibling lookup and the rest) stay focused and the file no longer depends on the command-line header.

This file currently holds two CommandLine tests that call parseCommand directly. They check how blanks and tabs separate tokens, how quotes keep a space inside an operand, how quotes group inside a token, and how an empty pair of quotes yields an empty operand. An InputFile test writes a 200003-byte file, then checks four things: a short read at the tail returns 2, readExact past the end throws kCorrupt, a 2^40-byte readBytes throws kCorrupt, and a seek beyond the size throws kCorrupt. It also checks that opening a folder gives kCannotOpen. These tests pin the exact shape of internal helpers. The InputFile test even says in its own comment that reading across the buffer is covered by every extraction, and that a missing archive is refused through every library in hostile_input_test.cpp.

The need is to cut the test suite down, not to change behaviour. So I am only deleting tests, not rewriting them against another interface. Without the CommandLine tests, nothing in this file uses common/command_line.h, so that include and the file-local Strings alias both go. The OutputBuffer test still checks kBadCommandLine through Result, which comes from elsewhere. I need to confirm that no remaining test here uses Strings. I also need to check whether ArchiveError, thrown and FollowedCall are still used by other tests before I touch their includes. I will leave archive_error.h and input_file.h in place unless the build shows they are now unused. The closing brace of the OutputBuffer test has to stay intact when the following test goes.

The same pruning runs through other suites. In the extraction-sink test, the 300000-byte file written in uneven pieces becomes a four-byte writeFile call, and the re-run that checked the Trash stays unchanged goes. The CAB full-disk test needs unshare and a tmpfs mount, so it is removed along with the sched.h and sys/mount.h includes. The CAB method-option test goes as well. In the ARJ suite, the method-4 decoder test goes with the arj_fastest.h include and the mention in the header comment, and so does the patched-size case in the damage test. The member-policy table loses its "cut in the last member" row. In each place I need to check that the remaining code still compiles. Helpers such as literalThenMatch, exitStatusInChild and listing may become unused, which could trigger warnings.

There is nothing new to test. What matters is that the remaining tests still pass unchanged. In particular, ExtractionSinkTest must still report "4 files extracted" and the 0711 mode on bin/tool now that its content is short. I will run the full suite to confirm nothing else depended on the removed tests.